The graphical program cannot answer `--help` or `--version`: it always tries to open its window, which fails without a display, and packagers and users expect both to print and exit. When installed under a prefix the desktop does not search, the window shows no theme icon and the desktop cannot match the window to its launcher entry. The help page lookup is tied to a build-specific folder layout rather than the installed share folder. The command-line tool also lacks `--version`. The aim is an installed copy that finds its own help and icon and behaves like a normal Linux application.

Today `TarnwickMain` builds `TTarnwickApplication` first, so every run needs a window system. Any argument reaches Qt, and there is no path that prints a version or usage text and exits. The window icon is requested by the literal theme name "tarnwick", with a drawn fallback. `HelpFileUrl` joins `applicationDirPath()` with `TARNWICK_HELP_DIR` and `Tarnwick.html`, and only cleans the path after the existence check. Nothing tells Qt which desktop entry the window belongs to, so shells that match windows by application id fall back to guessing.

For the options, `QCommandLineParser` is the obvious tool, but `process()` wants a `QCoreApplication`, and the real application object needs a display. Instead I scan argv by hand before the application object exists and write to a `std::ostream`, so a test can pass a string stream. The scan returns an exit code for `--help`/`-h` and `--version`/`-v`, and nothing otherwise. Qt's own options such as `-platform` and `-style` pass through to Qt untouched, and the help text says so. The first recognised option wins, so `-v -h` prints only the version. I need to check that `GetSelfApplicationVersion` does not depend on `QCoreApplication` already existing, because it now runs before one is built.

I want one application id from the build, `TARNWICK_APP_ID`, used in three places. The theme icon name comes from it. `QGuiApplication::setDesktopFileName` is set right after the application object exists. It should also name the AppStream data. A hard-coded "tarnwick" string in several places would drift from the installed .desktop file name.

A single data folder, `TARNWICK_DATA_DIR`, resolved relative to the executable and cleaned once, serves both needs. Help pages live under `tarnwick/help`, and an `icons` folder is appended to the theme search paths. An install under an odd prefix then still finds its hicolor icon, and an installed binary never reaches back into the build tree. The build files must define both macros and install the help and icons at those relative places; that still needs a look. The header gains the id constant and the declarations, plus `<optional>` and `<ostream>`.

The command-line tool should match. It gets a version flag through CLI11, whose own version callback and its docs option end in a `ParseError` with exit code 0. That makes the separate help catches redundant: any zero-code parse error goes to `app.exit`, and the rest are reported as usage errors. Tests for the GUI side should check several cases with a string stream. `--version` and `-v` print "tarnwick " plus the version and return 0. `-h` prints the usage and returns 0. No arguments, or only `-platform offscreen`, return nothing and write nothing. A further test should check that `DataFolder` is a clean path under the executable's directory.